While the focus is in an address box, the window's view-mode keys (Ctrl+Q, Ctrl+W, Ctrl+E) don't act reliably: the box keeps them for itself, so Ctrl+E moves to the end of the line instead of switching the view. These keys should work wherever the focus is. Copy and paste must stay with the box. The address boxes should also keep answering to their own names for accessibility.

Today the window sets up its menu actions and then leaves key handling to whatever widget has the focus. A QLineEdit inside an address combo has its own meaning for Ctrl+E (end of line), so the edit field eats the key before any window shortcut sees it. I want a small helper, WindowFirstShortcuts, attached to the frmbrowser. It claims a list of key sequences so they go to the window before the focused widget. I register only the three view-mode keys. I leave the Edit menu's keys out on purpose, because a text box should keep its own copy and paste. A global change to shortcut context would probably take those too, which is why I want an explicit list.

The address boxes are changing in the same pass. QtAddressBox now watches the combo as well as its edit field, because keyboard presses reach the combo and are passed straight to the field, past the field's filters. So it is the natural home for the code that copies each box's accessible name onto its line edit. I move that out of createControls so every QtAddressBox gets it. Tests should pin down that Ctrl+E switches the view while an address box has the focus, that Ctrl+C and Ctrl+V still act inside the box, and that the edit field still reports its box's accessible name.